Replies from the gateway reach the serial link in pieces, and today nothing checks that a read puts a reply back together no matter where it is split or how long the gap is. The existing read tests pick a few fixed cases. I want the serial link's read tested against every real reply the gateway sends: the MAC block, the network and serial blocks in both their forms, and the short status reply. Each should be split at every byte and given a range of pauses, and also dribbled in one byte at a time. Fragmentation bugs here corrupt configuration exchanges and are hard to diagnose in the field.

SerialLink::Read takes a buffer, a byte count and a timeout of 1000 here. It probably keeps reading until the count is reached or the line has stayed idle too long. The fake port in the Rig fixture can schedule data to arrive at given clock times, so I can reproduce any arrival pattern without real timing. Hand-picked split points only check a few boundaries. Where the split lands matters, for example just after the leading colon, inside a field, or just before the carriage return. So I will take the real frames from the frame builders in protocol/frames.h, fill them from testing::SampleSettings(), and split each one at every position from 0 to the full length. Using the real builders means the test covers the exact lengths and contents the link will see, not made-up strings.

For each cut I try pauses of 0, 90, 1999 and 4500. The expectation is that the parts join when the cut is at the end, which leaves nothing to wait for, or when the pause is under 4002. Otherwise Read returns false, and exactly the first part is stored. Cut 0 and cut equal to the length are edge cases: the first gives an empty first part, the second an empty trailing arrival. A pause of 1999 is longer than the 1000 timeout, so it checks that an idle limit, not the timeout passed in, decides when a read ends. I make the buffer one byte longer than the reply and fill it with 0xEE, then check that the byte just past what was stored is untouched. That catches writes beyond the expected data.

Finally I feed each reply one byte every 60 ticks and expect a full, correct read. Slow trickling must not look like idleness. The test needs the frames and sample-settings headers. The test target's build dependencies probably need a look so those link in.